Saving a file fails outright in some common setups. When the file is a mount point (containers often bind a single file over another) or the new file sits on another device, the final rename fails and the user gets a refusal, although the file could simply be written in place. Saving a brand-new file can also replace a file that appeared under that name meanwhile. On FAT and exFAT mounted through FUSE, both renaming without replacing and cutting a file to its current size or larger can fail. Saves should succeed in all these cases without losing anyone's data.

Right now the policy writes the content to a file beside the target, then asks PutInPlace to move it over the target. On POSIX that is a plain ::rename, and any failure becomes a Refused result. If the target is a bind-mounted file, rename gives EBUSY, and across devices it gives EXDEV. In both cases the user is refused, even though overwrite() could write straight into the file. When nothing existed before, rename also replaces any file that shows up under the name between our check and the move. The Windows side already avoids that by leaving out MOVEFILE_REPLACE_EXISTING.

My plan is to let PutInPlace return std::optional<SaveResult>. Nothing means "this name takes no new file, write into the target instead", and the target and the temporary are both left as they were. On POSIX I'll route the rename through SaveCalls as a rename(from, to, replacing) call. When replacing, it stays ::rename. Otherwise it is renameat2 with RENAME_NOREPLACE, falling back to ENOSYS where that flag isn't defined. PutInPlace maps EBUSY/EXDEV (when replacing) and EINVAL/ENOSYS/ENOTSUP (when not) to nothing. Everything else stays Refused. Windows just wraps its existing results.

The temporary file has to be removed before we fall back. The TakeOverIdentity failure path already removes it and refuses when the removal fails. I'll pull that into inPlaceWithout(made, calls) and use it for both paths, so a leftover temporary is always reported by name rather than silently left behind.

The fallback itself has a subtle edge. replaceThroughNewFile closes `former` before PutInPlace, because Windows won't replace a held file. So when control returns to ReplaceFileContent, `former` may be closed, yet overwrite() needs it open. I'll reopen it read-write through OpenRegularFile when it isn't open, and refuse with that problem if the reopen fails. On the TakeOverIdentity path only the created file is closed, so `former` stays open and isn't reopened. For an absent target the fallback is createInPlace. I still need to check that createInPlace never clobbers a file that appeared meanwhile, since the header comment promises that.

Next, FAT through FUSE (fusefat) refuses to cut a file to its own size or larger. A freshly made file, or one that held less than the new content, hits that in CutAndFlush. I'll fstat first and only cut when st_size exceeds the wanted size, and I'll put the cut through SaveCalls as well so tests can make it fail. CutAndFlush therefore takes calls everywhere: the two call sites here, the header, and Windows, which just ignores it. SystemSaveCalls gains ::ftruncate and renameFile. The SaveCalls struct and any test fakes that build it need the new members, in the order the constructor now uses.

Tests should pin down several things:
- A rename failing with EBUSY or EXDEV while replacing ends in Saved, with the content written into the original file and no temporary left.
- A non-replacing rename failing with EINVAL or ENOSYS ends with the file created in place.
- An existing name at move time is never replaced.
- A failing removal of the temporary is refused, naming it.
- Other rename errors stay Refused.
- The cut is never called when the file is not longer than the content, and a failing cut surfaces as a problem.